Accepting the Resize Artwork dialog while a stroke re-render is still running starts an autosave that reads every layer while the re-render is writing into them. That autosave can capture torn or half-updated layer data. The resize should wait until the re-render has finished, then go ahead as normal.

Today DialogResizeArtworkAccepted_Process builds ArtworkResizerHooks straight away. Its mWriteAutosave hook calls GetAutoSaver().Save(), which reads every layer, and nothing checks whether a stroke repaint pass is writing into those layers at that moment. I could stop the running pass, but that throws away the re-render. I would rather defer, the way SVG export is being made to defer. The plan is to check IsStrokeRepaintIdle(mpGLWidget) at the top. If a pass is running, I queue a retry with mpGLWidget->AddPreLoopEvent and return, so the whole process reruns on a later tick until it finds the widget idle.

The retry captures `this`. That should be fine because MainWindow probably outlives the GL widget's event queue, though that is worth a look. The dialog's scale-magnets answer is still read through the hook, so mpDialogResizeArtwork has to remain valid until the retry runs. A test should pin two things. While the pass is busy, no resize and no autosave happen. Once the pass is idle, the resize runs exactly once.